The update tests still reach straight into the old global records and settings. They assign to gstPfix and gstOper and read and write gttLastUpdateCheck as bare globals. The parameter records now live behind an accessor layer in the store's params header, and settings are held in a Settings() object. These tests need to use that same way in, as the handler, daily-check and startup tests already do. Otherwise they will no longer build against the new store, and they stop exercising the state the production code actually reads. The behaviour the tests check must not change.

This test file resets the prefix record in its fixture SetUp by assigning a fresh PfixRec to gstPfix. The package-manager test sets gstPfix.PFIX_OPMODE to 1. The housekeeping test rebuilds gstOper and sets its closing day, OPER_TRFECH.day, to 9. The update-check tests write and then load gttLastUpdateCheck as a free global atomic. All of these depend on the parameter records and settings being plain globals. The rest of the suite is moving to accessors: EditPfix(), EditOper() and EditInit() for writable records, Pfix() and Oper() for reads, and Settings() for the configuration values.

I will keep the same reset semantics. Assigning PfixRec{} through *EditPfix() clears the record just as the old assignment did, and the same goes for OperRec{} through *EditOper(). Single field writes become EditPfix()->PFIX_OPMODE and EditOper()->OPER_TRFECH.day. I could have copied a local record and written it back. Editing through the accessor in place matches how the handler and daily-check tests are being converted, and it keeps each test as short as before.

For gttLastUpdateCheck the value now sits on Settings(). It is still atomic-like, since the tests call .load() on it. I will assign through Settings().gttLastUpdateCheck and read with Settings().gttLastUpdateCheck.load(). The expected values in the table-driven due check stay as they are: c.last going in and c.last_after coming out. In the housekeeping test the stamps stay at now - 60, then now - UPDATE_CHECK_SPACING, with the final check that the stamp equals now.

To get those accessors I need to include the store's params header. The other test files are probably picking it up the same way. There is one edge case to watch. The housekeeping test runs an update check on a background thread, and that thread writes the stamp. Reading through Settings() has to hit the same object the updater writes, or the final assertion would be comparing against a copy. I am assuming Settings() returns a reference to shared state; that still needs a look in its definition. Similarly, EditOper() and EditPfix() must change the records bCheckClose and the update path read, not a scratch copy. Whether an edit handle needs to be committed or released is also unclear to me. I will check that before relying on in-place mutation across calls.

The tests should pin down the same behaviour as before. A due check is true only once the spacing since the last check has passed, and it advances the stamp as before. Operating mode 1 leaves a package-manager install alone and returns UPDATE_PACKAGE. Housekeeping shows the closing reminder and fetches the descriptor and its signature, and it stays quiet while an authorization is in progress. If these pass unchanged through the new accessors, the migration has not altered behaviour.